Several problems in the chart editor dialog need fixing and pinning down with tests. The data grid silently keeps the old value when a number can't be read. The print preview shows the chart as it was when the tab was first opened, and printing gives a blurred, enlarged picture of the screen. Turning "Exponential" off loses an axis's own format, such as its degree sign. Subnormal increments or limits make the label search loop for ever. The legend title's two lines get joined into one. Controls that have no effect sit active without saying why.

The editor has a set of small faults, each of which a user meets in a different corner. In the data grid, typing "abc" into a Y cell and pressing Enter keeps the old value without a word, so the user thinks the edit worked. The number fields elsewhere in the editor already refuse bad input through ChartEditorMessage with "'abc' is not a valid floating point value". The grid should use that same message. Enter should leave the cell's editor (and the dialog) open so the user can fix the value, and leaving the cell with Tab should refuse the value as well. My test swaps ChartEditorMessage for a collector and checks that the cell's editor is still the same widget. It then enters 0.25 and expects the value to stick with no second message, and finally tabs out of an X cell holding "6,5,4" and expects a message that quotes it and X unchanged at 6.

The print tab has two separate faults. The preview is drawn once and never again, so a colour changed on another tab, or on the chart behind the dialog, never reaches it. It has to redraw whenever it is shown and whenever the chart repaints while it is visible. The risk is a feedback loop: drawing the preview renders the chart, which could request another repaint. So the test counts paintRequested, checks red pixels after a change made while the tab is hidden and blue pixels after a change made while it is visible, and then checks that two more processEvents rounds trigger no further draw. The second fault is printing a screen bitmap. The PDF should hold fonts and paths, so the test counts "/Type /Font" and expects no "/Subtype /Image".

On the axis page, checking Exponential writes "0.0##E+00" into the format, and unchecking it has to give back the axis's previous format. For the bottom axis that is "#0.###°", with its non-ASCII degree sign. The previous format must be remembered per axis and survive the page being rebuilt, which is how the dialog opening again looks. A format typed by hand also has to drive the box: "0.00E-0" checks it, and "0.0 deg" unchecks it and becomes the format to restore. "Show all labels" and "Min. separation %" edit the same LabelsSeparation value, so each has to follow the other. The log base edit gets an object name, ELogBase, and a tooltip, and is enabled only while Logarithmic is checked. The Minimum and Maximum fields, which stay disabled while the axis is automatic, need a tooltip giving the reason.

Subnormal values are the nastiest edge case. With an increment of 5e-324, or a maximum of 2.1e-309 over 0, the label search probably stops advancing and loops for ever. The test enters 1e-310, 1e-315, 1e-320 and 5e-324 as increments, sets limits around 2.1e-309, and fills the grid with 1e-320. Each time it asks that a rendered buffer comes back; it also checks that the increments and the maximum are taken and that no message was raised.

The legend title field currently joins the title's lines with a blank. For the polarization chart's two-line title that wrongly turns two lines into one just by opening the page. Editing should map text lines to the title's lines. The test checks that the title is unchanged on open, that a third line renders as three title lines in the layout, and that clearing the field leaves no title drawn.

The remaining idle controls get the same treatment. "Text Style" should be usable only while the legend resolves to a list of values, and it has to react at once when series are shown or hidden by any means. The image mode should wait for a picture, and the series' value and percent formats should wait until either the marks or a values legend displays them.